Conversions between the bytes the system hands us and our QStrings are inconsistent across the code. Some places assume UTF-8 and others use the local 8-bit codec, so the same path or URL can be decoded one way in one place and another way elsewhere. We want one rule for how native bytes and strings convert both ways, used everywhere, including the desktop workspace code.

In the workspace code, locationOf decodes the desktop entry's absolute Path and the resolved executable with QString::fromUtf8. urlForApplicationToOpenUrl encodes the scheme with toUtf8 before passing it to g_app_info_get_default_for_uri_scheme, and openUrl encodes the URL with toUtf8 for launchDefault. Elsewhere, the command line uses fromLocal8Bit, the folder watcher uses QFile::encodeName, and Status::description uses fromUtf8 on the path. These are three separate notions of native encoding. A path that is not valid UTF-8, or a locale that is not UTF-8, would decode differently depending on which function handles it.

I route every one of these through text::fromNativeBytes and text::toNativeBytes from support/text/Conversions.h, and I include that header here. A single helper keeps the rule in one place, so a later decision about undecodable bytes applies everywhere at once. The alternative is to pick either fromLocal8Bit or encodeName and repeat it at each site, which spreads the choice out again. For URLs and schemes the result should match the old toUtf8 whenever the text is ASCII, so percent-encoded URLs behave as before. The cleanPath and canonicalPath handling and the relative-path rejection stay as they are. The helpers must round-trip, and they must accept a QByteArrayView as well as a plain char pointer. A test should pin down that a raw non-ASCII path or an unusual argument decodes the same way in the command line, in Status messages and in the workspace lookup.